Serial ports open with no control over the adapter's "low latency" mode, so replies from FTDI-type USB adapters can arrive late. Users need this setting applied each time a serial device opens, with one log line saying what was done, and nothing for a fake port.

This header is the abstract serial-port base. It holds the comm port number, the device path, the line settings (defaulting to "9600,n,8,1") and the last write error, which subclasses set through a protected setter. An open never touches the adapter's latency timer, and nothing lets the caller choose whether it should. I'll keep the choice and the outcome on the base class. There is a public setter and getter for the LowLatencyChoice, defaulting to Ftdi, and a read-only note. Subclasses fill the note through a protected setter, the same pattern as setWriteError, so a fake port that ignores the setting simply leaves the note empty. That is better than having the open call return a status, because it would change every subclass's open signature.

QtSerialControl has to apply the choice right after a successful open and store the note. PortLink has to log the note only when it is non-empty and differs from the last one logged, so reconnect loops don't flood the log. A test should cover three things. A fake port gives an empty note. A real open sets the note once. A repeated open with the same note adds no second log line.